Opening a large RTF document in the text viewer or the help window freezes the whole window until the document has been parsed and built. The user cannot scroll, close the window or do anything else in the meantime. Long plain text files already avoid this: their start shows at once and the rest fills in while the window keeps responding. RTF documents should behave the same way. The start of the document should appear at once, with its formatting, and the rest should arrive in the background. Opening another file partway through should cleanly replace the one still loading.

Today `load_file` hands the path to `load_text_file`. That call reads the file and returns a `LoadedText` that is failed, plain or rich. In the rich case it already holds a complete `QTextDocument`, which the box swaps into `rich_`, deleting the old one if it was ours. Plain text is the only kind shown in parts: `show_plain` keeps what has not yet been laid out in `rest_`, and the zero-interval `filler_` timer adds one piece per event. For RTF, all of the parsing happens inside one call before anything returns, so a big document blocks the event loop for as long as parsing takes.

Splitting the finished document afterwards would not help, because the cost is in building it. The reading itself has to be cut into time slices. I'll use `RtfReader` directly and add a second zero-interval timer beside `filler_`. Each tick calls `read_part` for about `rtf_part` (40 ms), and the view lays that part out in the same event. The first part is read before `load_rich` returns. I then take the document with `take_document`, and it goes into the view with the same ownership handling as today, so the top of the document shows at once. I am assuming the reader keeps writing into that document after handing it over; I still need to check that in `RtfReader`. The reader is built over `rtf_`, so the raw bytes live in a member for as long as the reader exists. `stop_reading` resets the reader and only then clears the bytes.

To take this path without parsing twice, `load_file` needs to know early that the file is RTF. I'll read its first five bytes and ask `RtfReader::is_rtf`. That probe opens the file with `O_NONBLOCK` and accepts only a regular file, so a FIFO or device path cannot hang the window. Such a path, like a file that cannot be opened or is shorter than five bytes, falls through to `load_text_file`, which reports failures as it does now. The full read goes through `read_raw_file` with `max_text_file_size`, and `RtfReader::fits` refuses documents the reader cannot take. Either refusal returns false before anything is stopped, so what the box showed stays as it was.

Any load must end a read in progress. Otherwise the old reader would keep writing into a document that is about to be deleted or replaced. So `stop_reading` runs in both the rich and the plain branches of `load_file`, and in `load_rich` before `rtf_` is reassigned. Memory can also run out partway. If `bad_alloc` hits during the first part, the load fails and the reading stops. If it hits in a later part, whatever has already been read stays in view and the reading ends there.

Several other places need updates. The header gains the member timer, the bytes, and a `unique_ptr<RtfReader>` to a forward-declared class. Because of that, the destructor has to be declared in the header and defaulted in the source, where the reader is complete. `filling()` must report true while a reader is alive as well as while `rest_` is non-empty, so that callers waiting for the full text wait for RTF too. Inside the reader, `numbering_counts_` probably has to record which `\pn` numbering gave each level's last number, for numbering to stay right as paragraphs arrive part by part. I need to confirm that in the reader.

Tests should pin down several cases. A small RTF document should be complete right after `load_file`, with `filling()` false. A large one should have `filling()` true at first, later turn false, and end with the same text a one-shot read gives. Loading a plain file or another RTF document during a read should stop the old read, with no stale content appearing. A FIFO path should return promptly. A truncated or oversized RTF file should leave the previous content in place.